The number-field tests open each record editor in two places: one copy inside lettersRefused and another shared helper further down the file used by later tests. The two copies have already drifted. The copy in lettersRefused can open the payment (client deposit) editor, but the shared helper cannot, so any later test handed "payment" silently opens nothing. I want one definition of how each editor is opened, covering all six editors including payment, used by every test in the file. Then a new editor or a changed opening call needs editing in only one place.

Today lettersRefused sets up a ScopedModalRunner and then walks an if/else chain on the editor name: client, project, employee, currency, company and payment, each building the form and calling its Edit/ShowFor entry point, or running the company form modally after checking Located. Below that test, in a second anonymous namespace, openEditor repeats the same chain for the first five editors but has no payment branch. A later test that asks openEditor for "payment" falls through every branch and returns without ever showing a form. Its runner then does no work, which is an easy failure to misread.

The cause is plain duplication. The obvious small fix is to add the missing payment branch to the lower helper. That still leaves two chains to keep in step, so instead I make openEditor the single definition and have lettersRefused call it. Because lettersRefused comes first in the file, the helper has to move up into the first anonymous namespace, next to refusalOf, and its later copy goes away. The comment describing the helper travels with it.

The payment branch is the one awkward piece. Inside lettersRefused it builds the BillingContext from a local db that the helper does not have. Rather than widen the helper's signature for one editor, I take the database from kv itself with kv.KVAcctDatabase.db(). I expect that is the same connection the test's local db refers to, but I still need to check how db is set up in lettersRefused, so that the payment form sees the same fixture data either way.

QVERIFY(form.Located) for the company editor now sits in a void helper. On failure it returns from openEditor instead of from the test. The failure is still recorded, but the test body then goes on to look at the runner. That matches how the existing helper already behaves for the later tests, so lettersRefused only picks up the same behaviour. The ScopedModalRunner stays in the caller and has to exist before openEditor is called, as it does now. Each form is still a local inside its branch and is destroyed when the helper returns, just as it was when the chain was inline.

For tests, lettersRefused should keep passing unchanged for all six editors. Its check that the runner ran at least once confirms that each name, payment included, really opens a form through the shared path. Whether the later data-driven tests should also gain a payment row depends on whether that editor stores the column those tests read back, and that still needs a look.